The editor's main form has no way to tell whether a report is still being produced (printed, written to a file or built for the preview), and no way to stop one. Closing the window or starting other work mid-report can't be coordinated. The form should expose a "report busy" query and a cancel action, so callers and tests can check for and stop an unfinished report.

Right now TMainForm owns TCountSummary and TCountEditing through raw pointers created in the constructor, but nothing owns the report work. So the form can't say whether a print, file write or preview build is still running, and can't stop one. I'm giving the form a TEditorReport pointer, built in the constructor right after m_editing with the form, m_db and m_messages. Next to it goes a report() accessor, in the same style as summary() and editing(), so pages and tests can reach it.

The form also gets IsReportBusy() and CancelReport(). They forward to the report's IsBusy() and Cancel() and guard against a null m_report, so a call made before construction ends can't crash. I keep them as wrappers on the form, rather than making callers go through report(), so shutdown code has one simple place to check. Tests should cover three things: busy reads false when idle, true while a report runs, and false after a cancel.